When a project's address or description holds text that the project data form's text fields cannot reproduce exactly, saving the form rewrites that text even though nobody touched it. Windows line endings and no-break spaces are two examples. Changing something unrelated, such as the project name, and pressing OK is enough to alter the stored address or description. The wanted behaviour is that an address or description the user leaves alone is saved back exactly as it was stored. Once the user edits one of these fields, its content is saved as the field shows it.

At the moment projectValues() takes the address and the description straight from te_projectaddress->toPlainText() and te_projectdescription->toPlainText(). actionRevert() fills those fields with setPlainText() from the stored values. A QTextEdit does not give back the same string it was given: a "\r\n" does not come back as stored, and a no-break space does not come back as U+00A0. So a load followed by a save changes the stored text with no edit at all. The existing test longStoredTextKeptWhenTyping covers a different case and does not catch this.

The most obvious fix would be to normalise both sides, or to compare against the stored value before saving. Neither works, because the field can never equal the stored string once the round trip has changed it. My plan is to remember two strings for each field at fill time: the stored text, and what toPlainText() returns right after setPlainText(). When saving, a new helper textOf() compares the field's current text with that read-back string. If they match, the user has not changed the field and the stored text goes out. Otherwise the field's text goes out as the user typed it. The comparison is against what the widget itself produced, so I never have to guess which conversions a QTextEdit makes. I keep these four strings as members next to loadedValues and set them in actionRevert(), where the fields are filled.

One edge case needs care. If the user edits a field and then restores its exact read-back form, we write the stored text, and that is effectively the same content. After a save I should look at whether actionRevert() is called again, probably through the document reload, so that the stored and shown strings stay current. Otherwise a later save could compare against stale values.

The test needs to cover both columns, each with Windows line ends and with no-break spaces. It writes the raw value with SQL, reselects the model, opens the document, changes only lineEditProjectname, and clicks OK. Then the column must still be byte-for-byte the stored value, and the name must have been saved. After that it types " Nord" at the end of the text field and saves again, and the column must equal the field's toPlainText().